A connect that fails on the network or runs past the login time-out should be reported in exactly one diagnostic record. Today the driver's HYT00 or 08001 record leads, but the JDBC driver's own records follow it and only repeat the failure, in words that change with whichever of its time-outs fired first. When the URL sets a shorter loginTimeout, the HYT00 text should name that shorter value, not the longer default. Embedded databases should not get a login time-out pushed onto them, because some then start a thread for every login. This makes repeated connects several times slower.

Today `ApplyLoginTimeout` reads the data source's `getLoginTimeout`. If the URL already set a value no longer than `conn->loginTimeout`, it just returns. Otherwise it calls `setLoginTimeout` with the connection's value. The early return leaves `conn->loginTimeout` at the longer value. So `LoginTimeoutText` names the wrong number, and whatever bounds the connect from our side still counts against the longer one. The fix is to adopt the URL's value into `conn->loginTimeout` in that branch. Then the message and the bound both follow the time-out that actually applies.

The thread cost comes from calling `setLoginTimeout` on a data source that names no server. That is an embedded database, with nothing to wait on across a network, and some of these run each login on a thread of their own once a time-out is set. I want to skip the call when `conn->server` is empty. For that, `ServerOf` has to run before `ApplyLoginTimeout`, so I move it into `PrepareDataSource`, right after the properties are set. That makes the separate `ServerOf` calls in `SourceGetConnection` and `jds_getXAConnection` redundant. The watchdog still bounds the whole connect, so an embedded connect is not left unbounded. I would rather skip the call than set the time-out and try to reclaim threads afterwards; the point is that later connects start nothing.

Kept data sources complicate this. A connection served from the cache no longer computes `server` in `SourceGetConnection`. It also never sees the URL's shorter time-out, because `ApplyLoginTimeout` is what reads it. So `KeptSource` has to remember the `server` and `loginTimeout` it was prepared under. `KeptSourceFor` copies both back onto the connection, and `KeepSource` stores them. The cache key should reflect the time-out the caller asked for, not the one the URL shortened it to. Otherwise two requests that differ only in the requested time-out could land on the same key, depending on what `PrepareDataSource` just did. So in `jds_getConnection` I compute `keepAs` before `PrepareDataSource`. I still need to check that every path reaching `KeptSourceFor` relies on it to set `server`, since the old assignment inside `SourceGetConnection` goes away.

For the single record, `PostNetworkCause` and `jconn_loginTimedOut` both call `errLead` on a list that already holds the JDBC driver's records. Clearing the list with `errClear` before leading with our own record leaves one 08001 naming host, port and the network cause, or one HYT00 naming host, port and time-out. Our text already carries the cause, so dropping the others loses nothing useful. Other failures, such as a database held by another process, keep all their records, because neither function runs for them. The header comment for `jconn_loginTimedOut` should then say it makes the one record rather than leads.

Edge cases to watch. When the URL's value equals ours, the branch still assigns, which is harmless. When the URL sets zero or a negative value, `set > 0` fails, so we still apply ours when a server is named. When `conn->loginTimeout <= 0`, the function returns before any of this, as it does now.

Tests should pin down several things. The login-time-out test needs a case where only the URL's `loginTimeout=2` is given; it should see " 2 s" in HYT00. Every time-out case should produce exactly one record. The common-mistake cases for a refused port and an unknown host should show one 08001 record. A connect test should count Java threads started across twenty connects after the first, allowing a couple for the VM's own use.